On a rhythm level, the loading screen's continue prompt waits for OK. In practice, pressing A on a Wii Remote there probably does nothing, because the controller state the prompt reads is not refreshed while the loading thread runs. The existing test hides this: it sets the OK button directly in the controller state instead of pressing it on a Remote. The prompt should react to a real Remote press during loading. The test should press OK through the pad layer, so it fails whenever the prompt stops seeing real input.

Today the test `ARhythmLevelWaitsOnTheContinuePromptUntilOk` runs the loading thread on a driven clock. It waits until at least 20 more frames have been presented, checks that `loadThreadActive` is still set, and then writes `gController[0].buttons[28] = 1` to stand in for OK. That write skips the whole input path. The test passes as long as the prompt looks at that slot, even if nothing ever fills the slot from a Remote while loading is under way. The main loop that normally polls the pads is probably not running at that point, so a real player's press may never arrive.

The loading thread already polls the Remote each frame for the HOME button. The fix is to have the continue prompt use that same per-frame read, so the loading thread sees an A press without relying on the main loop. I'll confirm how the HOME poll is wired before I hook into it. Adding a second, separate read of the pad would risk the two polls disagreeing, so I'd rather reuse the one that exists.

The test has to drive the same path. Before the level loop, it resets the host pad emulation, calls `WPADInit` and `KPADInit`, and connects a core Remote on channel 0. At the start of each level it sets an empty `KPADStatus`, so a held A from one run can't leak into the next. It keeps `gController[0].type` as `kControllerRemote`. To press OK, it sets a sample whose `hold` is `KPAD_BUTTON_A`. The RAII guard already restores the sleep hook. It also has to reset the pad state after the join, so later tests don't inherit a connected Remote with A held.

The test should pin down three things. On E1A1, the thread ends as soon as it is told to quit. On Rhythm_Velsa, it keeps drawing and stays active until the Remote sample reports A held. After that press, it clears `loadThreadActive` and the thread terminates.